The fuzz seed corpus has no animated WebP whose frame header claims a small size (4 x 4) while its lossless stream encodes a larger image (16 x 16) with many groups of codes. The fuzzer should start from such an input so that mismatched frame and stream sizes get exercised.

Today Fuzz_Seeds collects a handful of WebP seeds: plain lossy and lossless images of a few sizes, a left-predicted alpha case, a lossless chunk that is shorter than its stream, and one animated WebP. None of them pairs an animation frame with a lossless stream whose own header disagrees with the frame's stated size. The decoder has to pick one of the two sizes, and a mutation-based fuzzer is unlikely to build a consistent lossless stream with a 16 x 16 header and 16 groups of codes by chance. So I want a seed that already carries that shape.

I will build it from the test_support helpers rather than hand-writing bytes. Webp_Animation takes a canvas of 16 x 16 and a frame of 4 x 4. Its single VP8L chunk is made by joining Lossless_Start for 16 x 16 with Many_Groups_Stream for 16 x 16. I need to check that Webp_Animation, Webp_Chunk, Lossless_Start and Many_Groups_Stream exist with these signatures, or add them to test_support. The seed sits next to the other WebP seeds, and the existing removeAll of empty arrays still drops it if Webp_Animation ever returns nothing. A regression test elsewhere should probably check that decoding this input stays within the frame bounds and fails cleanly or decodes without reading or writing past the buffer.